When the shortcuts file cannot be read at program start, the message about it opens under the splash screen and the user cannot see it or dismiss it. It should appear only after startup has finished, and it should still be shown only once for the same error.

Today ApplyShortcuts calls Shortcuts::Read and, if it fails with an error different from the static told, shows Dialogs().Information right away. During startup the splash screen is still up, so the box lands behind it. I want to defer the message with a zero-delay QTimer::singleShot parented to Form1, so it runs once the event loop gets going after the start. The lambda captures error by value, since the local error is gone by then. I set told straight away, not inside the deferred call, so a second ApplyShortcuts before the timer fires, such as the settings dialog applying the file as it closes, still sees the same error and stays quiet. Tying the timer to Form1 also drops the call if the form is destroyed first.

The test has to change too. The message now arrives asynchronously, so the first check becomes QTRY_COMPARE on the asked count. After the settings dialog closes, the test should pump events with processEvents before asserting that asked still holds exactly one entry. That makes sure any deferred second message would have shown up, and it pins down that the error is reported only once.